The randomized UI fuzz harness only ever exercises the column increase and decrease commands from the View menu. The fade settings and the About command are never driven, so crashes or state problems reachable through those menu items go untested. The fuzzer should cover them as well.

Action 18 in the fuzz switch reads a Bool, sends either IDM_VIEW_INCREASECOLUMN or IDM_VIEW_DECREASECOLUMN through host.ChooseMenuCommand, and updates the model with m.Columns(+1 or -1). I could add new case numbers for each extra menu item, but that would shift the weighting of the action picker and change how the existing corpora decode. It fits better to widen this case into a general menu action. I'll use a small static table of command IDs: the two column commands, the three fade modes (normal, less, none) and IDM_HELP_ABOUT. One index is chosen with in.Range(0, 5), and the table has exactly six entries, so that bound must stay in step with its size.

Only the two column commands affect the model's column count, so m.Columns is called only for those. The fade and About commands leave the model alone, which assumes they have no state the model checks. That is probably true, but I still need to confirm it. About may open a modal dialog, so I need to check that the host dismisses it or does not block. The label becomes "menu " plus the numeric ID, which keeps traces readable.